When a session is started from the category selection screen, the start notice that should come before the exam is only a bare, captioned window. It shows nothing and never leads into the exam. It should show the chosen test's name, the number of questions and the time limit in minutes. It should play the start sound, wait about two seconds, and then hand over to the exam screen. Pressing Space should skip the wait. Without this, users can't confirm what they are about to sit, and the flow from selection into the exam is broken.

Right now TGenericMBForm is a placeholder. Its constructor sets the window title "Quarvel" and nothing else, so it exists only to keep the screen catalogue complete. TCatSelForm already gathers the question count and the time limit into its session settings, and TCourseMenuForm knows which test was chosen. Nothing shows these values to the user, and nothing moves on to TExamModeForm.

I'll build the form as a small fixed-size window, 400 by 130, with three labels stacked downward: test name, question count and time limit. The title is stored in CP932, so it goes through cp932::toUnicode. The minutes come from session.timeLimitSeconds / 60. The course menu is hidden when the notice shows. The notice is placed at the centre of the category screen's geometry, and it takes focus so that Space reaches it.

For the wait I'll use a QTimer ticking every 100 ms and counting ticks. The first tick plays wav/start.wav. Once the count goes past 20, the form hands over, so the switch comes on the 21st tick, roughly two seconds in. A single-shot two-second timer would be simpler. I prefer the counter because tests can drive Timer1Timer directly and read ticks() without sleeping, and the sound on the first tick fits into the same handler. The counter is reset to zero in FormShow. The timer is started in FormShow as well, so a second session gets a fresh wait.

The hand-over has an edge case. Space and the timer both lead to it, and a tick can already be queued when Space is pressed. So the hand-over stops the timer first and then returns early if the notice is no longer visible. Without that check, a late tick or a second Space would show the exam screen a second time. The key handler reacts only to Qt::Key_Space and still passes the event on to the base Screen.

The header needs the labels, the timer and the tick counter as members. Timer1Timer and FormKeyDown are public so tests can call them, and FormShow and keyPressEvent are overrides. A test should go the user's way: set 30 questions and 45 minutes on the category screen and press its start button. It should then check the three label texts, including the converted Japanese title. It should check that the start sound plays exactly once and that the exam screen appears only after the 21st tick, not on the 20th. It should also check that Space hands over immediately, and that a further tick or Space afterwards does not re-show the exam screen.